The template-driven rules work only as loose helper functions: rules can be compiled, matched, normalized and filled, but nothing lets the plugin dispatcher use them. It should be a real plugin, named "template_driven" with priority 100, that the dispatcher can detect with, compress with, normalize with and reconfigure. An unconfigured instance should do nothing. A slice that no rule matches should pass through unchanged. A config of the wrong type should be refused without losing the current rules. This keeps it consistent with the static-rule plugin, which is getting the same treatment.

Today the file has the pieces: `compile_rules`, `normalize_text`, and `compress_text`. `compress_text` walks the compiled rules, returns the filled template for the first rule whose regex captures, and returns nullopt when none match. What is missing is a class that implements `core::plugin_dispatcher::Plugin` around them. I'm writing `TemplateDrivenPlugin` along the same lines as `SimpleRulePlugin`, so the two plugins behave alike at the dispatcher.

The constructor takes a `TemplateConfig`, defaulted to empty, and compiles it straight away. `detect` reports a match at 0.9 as soon as any compiled rule `is_match`es the slice text; otherwise it reports false and 0.0. `compress` calls `compress_text` and passes a lambda that forwards to `dictionary.add_macro`, which is why the source needs the dictionary_engine header. On a miss it returns a single text token over the original slice and leaves `plugin_name` unset. On a hit it copies the output into the arena with `copy_to_arena`, because the std::string is temporary and the token must not dangle, and it sets `plugin_name`. `decompress` returns the text as is, and `normalize` delegates to `normalize_text`.

For `load_config` I accept only a `TemplateConfig` through `config.get`. Any other type returns "Invalid config type". Unlike the static-rule plugin there is no TOML string path, and I'm not adding one here. I compile into a local vector before assigning `config_` and `compiled_`, the same way as the static-rule plugin, so the rules change together. A rejected config returns before either member is touched.

Tests should pin down the following. A default instance is named "template_driven" with priority 100 and has no next plugins. It never detects. Compressing gives back the input with no plugin name and no metadata, and normalize leaves text unchanged. Once configured, matches should produce exactly one token and carry the plugin name. A wrong config type should be rejected while the earlier rules stay in place.